The high-resolution frame edit window lets an operator fill in a record, but its data-entry fields do not behave like proper data-entry controls. A focused field gets no highlight and no help text. Empty fields show no placeholder. Enter and the arrow keys do not step through the controls, and leaving a field, such as the UPC, does not check it and keep the focus there when the value is refused. Choosing from a list does not reach the record. Operators need fast keyboard entry that refuses bad values before they move on.

Today the window's header declares the command handlers, the timer and the window-level key handling, but nothing for the individual fields. The text boxes, lists and check boxes have no focus, key or validation handlers. The check boxes only copy their state into `m_model.jobs.Checkfields` when toggled, and while `m_showing` is set nothing happens. The lists are never refilled from the model and never push a selection back to it. The rules themselves (placeholders, copying between twin fields, the UPC lookup) belong in RecordModel's side of the project, which already names a records/field_input header. So this window only needs thin per-control handlers that call into those rules and repaint.

I want one handler set per control kind, mirroring the old event names: txtFields, ComboFields and Checkfields with GotFocus, LostFocus, KeyDown and Validate, plus KeyUp for lists and Click for checks. The KeyDown handlers return true when they consume the key. The text validation also returns a bool, because a refused value must keep the focus. Qt has no per-control validate event, so I install a focus guard in Form_Load. It calls validateControl on the control being left. Command4 and Command5 are exempt, so those two buttons can be clicked without a refused field holding the focus. For stepping between controls I keep an explicit `m_tabOrder` built once in the constructor and walk it with moveFocus, rather than relying on the widgets' own focus chain. That way, on Enter, Down and Up, moveKey decides the target and validation runs first.

The UPC check goes through a replaceable `upcExists` member. The window sets it to the database lookup, and tests can swap in their own. The lists need showModel to refill a combo only when its entries really differ, and to set its index, enabled state and yellow highlight. An `activated` connection writes the choice back through SetListIndex. The check box toggle should also call Checkfields_Click. autoDropDown reads the "AutoDropDown" setting, so when it is 0 a focused list must not open by itself.

Tests should pin down several things. The tab order has 39 entries. A bevel modifier shows "0.0" while focused, with a yellow base and its help text, and goes back to "?" and white after it is cleared and Enter is pressed, with the focus moving to the next control. In the multi-line UPC field, Down and Enter move on and Up moves back. Lists ignore letters, step with Left and Right, and carry the new index into the model.